Formatted READ and WRITE statements, the ones that use a FORMAT, fail today with a run-time error. The error says no transfer engine exists, even though formatted editing is meant to be part of the library. Formatted input and output should work just as list-directed transfers do. Only namelist transfers should still be rejected, and that rejection should report an unsupported operation instead of a missing engine.

Right now engine_table has the list-directed routines in the first slot of the read and write rows, read_list_items and list_write. The formatted and namelist slots are nullptr. statement_setup picks ex.engine from the table by engine index. If the entry is null it calls raise_error with CODE_NO_ENGINE (121). So every formatted statement dies at setup. The comment says the formatted engines are not part of this build. That is no longer true, because the formatted editing routines exist. The fix is to include the formatted_read and formatted_write headers and put read_formatted_items and write_formatted_items into the second slot of each row. I keep the table and the null check rather than adding a special case in statement_setup. The namelist slot stays null.

The remaining null case now only means "the library doesn't do this". So I rename the code to CODE_NOT_SUPPORTED, use 80, and reword the comments. I still need to check that the formatted functions have the same signature as the list ones and that 80 doesn't clash with any other error code. Tests should cover a formatted WRITE and READ round-trip on a unit. They should also check that a namelist statement now raises code 80, not 121.